The steam-table form converts stored pressures from psia to bar before calling the steam library in three places: the saturation temperature shown, the superheated entropy, and the wet-exhaust calculation. The factor it divides by has a generic name that doesn't say it is the factor the library's pressure input expects. It can be mistaken for, or swapped with, another psi/bar factor. All three library calls should visibly use that library-specific factor.

Right now saturationShown, temperatureChanged and wetExhaust all divide a psia value by psiPerBar and pass the result, wrapped in checked, to steam::tSatW, steam::entropyW, steam::entropySatVapPW and the related calls. The arithmetic is correct, but the name doesn't say which conversion it is. If the project has, or will get, a second psi-per-bar value (for example one used for display or rounding of user-facing figures), someone could easily use the wrong one at a library boundary. The results would then drift slightly from the library's own tables. I want the name to say that this is the factor the steam library's pressure input assumes.

The fix is to refer to a constant named for the library in all three places and not reuse the generic one. This probably means declaring it in a shared header and checking every other user of psiPerBar to decide which meaning each one needs. The value itself should not change, so the shown saturation temperatures, the entropies and the wet-exhaust results should stay the same to their rounded decimals. The fresh-copy lambda in wetExhaust, which protects the stored pressure near the critical point, keeps its behaviour. A test should pin a few known psia inputs to their expected 2-decimal saturation temperatures in both °F and °C. It should also pin one superheated entropy value, so any change to the factor is caught.